The two end-to-end fan test files each keep their own copy of the three-point CPU curve and the "fans handed back" check, and one also has its own elapsed-seconds helper. These copies can drift apart. The tests should share one definition of each through the common test header, so every test checks the same ending and runs the same curve.

The guardian-fault test and the hand-back test each define a `kCurve` JSON on the CPU sensor with points at 30/20, 60/40 and 85/100. Each also defines a `handedBack` that requires every fan to be automatic and "ftst" to be 0. The guardian test adds a `since` timing helper, while the hand-back test writes the duration arithmetic inline. The shared header already holds `allFansAutomatic`, so these pieces belong there as inline functions beside it. I'll add `handedBack`, a `threePointCurve` and a `secondsSince`, and update the header comment to mention the curve.

A plain inline const global for the curve would work. I prefer a function that returns a function-local static, because it is built on first use rather than at static initialisation. It also gives every translation unit the same object. Both test files then drop their local copies and call the shared names, including the Base64 encoding of the curve in the one-shot argv. Test behaviour should not change. The fault and kill tests passing as before is the check.